The parameterised signal-path tests are named by gtest's default index suffixes. They show up as SignalPath/CutoffGlide.…/2 and SignalPath/AnalyserFeed.…/1, and a failure prints the case as raw bytes. That makes failures hard to read and hard to rerun by filter. Every parameterised suite should get a name that says what it covers, and failure messages should show the case in readable terms: slope, sample rate, block size, mix and output, and so on.

There is also no test of what happens when a host sends more channels than the processor was prepared for. One is wanted: the extra channels must pass through bit-identical and the prepared ones must be filtered exactly as usual.

Right now each INSTANTIATE_TEST_SUITE_P in this file takes only its generator: CutoffGlide, SlopeCrossfade, MixAndOutput, NonFiniteInput, AnalyserFeed and SubnormalOutput. So gtest names the cases by index. The parameter structs GlideCase, SlopeChange, MixOutputCase, PoisonCase and NanParameterCase have no printer either, so a failing case shows up as a byte dump. ResponseCase already has responseCaseName, which shows the repo wants readable names. The other suites just never got them.

I want a single way to do this that covers all the suites. The test support folder will get a CaseNames header that provides testsupport::ReadableCaseName, a name generator that builds a gtest-legal identifier from the parameter's printed form. The other test files pick up the same helper and identifierFrom. With it in place, one PrintTo overload per struct does two jobs: it gives a readable failure message and it gives the test name. I prefer that to writing a separate lambda per suite like responseCaseName, because the two descriptions cannot drift apart. ResponseCase gets a PrintTo as well, so its failure output reads well too. I leave its existing name function alone.

AnalyserFeed and SubnormalOutput take plain ints, and a printed "1" or "2" says nothing. For those a small inline lambda is clearer: "Mono" or "Stereo" for the channel count, "slope_" plus the number for the slope. NanParameterCase prints its id.

Names have to be unique within a suite, or gtest rejects the instantiation. I need to check that the printed forms differ across each Values list. The MixOutputCase entries differ in at least one field. The PoisonCase entries pair NaN or ±infinity with a slope, and every pair is distinct as long as the helper keeps the sign of -inf apart from inf. It also has to turn "nan" and "-inf" into legal identifiers, which is its job, but I should confirm it copes with the minus sign in values like -12.

For the new channel test: bus layouts normally keep a host at the prepared channel count, but I want the processor's behaviour pinned for a host that breaks those rules. The test builds the processor with makePreparedProcessor for a given prepared count, then feeds noiseBuffer with more channels. I cover mono prepared with stereo sent, and stereo prepared with six sent. The reference is a second processor prepared the same way that gets only the prepared channels copied out. Prepared channels must match that reference exactly. Extra channels must equal the input exactly. I use EXPECT_EQ on the largest absolute difference against 0.0f, not a tolerance, because passing through should mean untouched, and because matching the reference exactly shows the extra channels never touched the prepared filters' state. SCOPED_TRACE on the case name and the channel index makes a failure locate itself. The test is a plain loop over a small local Case struct, so it needs no naming of its own.

If the processor currently walks all incoming channels into per-channel state sized at prepare time, this test will expose that overrun, and the processor will need bounding. That part still needs a look in the processor itself. The new code uses std::max and std::abs, so I should check that their headers are already included.